Following a busy container's log costs far more than it needs to. Every line is copied into its own event, gets a freshly formatted timestamp, becomes a full JSON value, and goes to the client in its own write and flush. A log that moves many small lines loads the server and the connection heavily. Lines that arrive together should go out together, and nothing should be copied on the way.

Today `logLineWriter::Send` builds a `LogStreamEvent` that owns three strings. It copies the line and the stream name, and it formats a new RFC 3339 timestamp for every line. The handler then turns that event into a `boost::json::value` through `tag_invoke`, and `EventStream::Send` marshals it, writes it and flushes. So each line pays for several allocations plus one network flush. I'll change the event fields to `string_view`s that are valid only during the callback. `logLineWriter` will keep the last formatted stamp together with the second it stands for (`stamped_`, starting at -1, so the first line always formats) and reuse it until the clock moves on. Serialisation becomes `AppendJSON`, which writes the object straight into a caller's string. The "timestamp" key is still left out when the stamp is empty.

Batching has to follow from that. The handler appends each event with `AddJSON`, which flushes only once the batch reaches `kMaxBatch`. A `before_wait` callback, threaded down through `StreamContainerLogs` and the compose runner's `Stream`, flushes before the reader blocks. Without it, a lone line would sit in the buffer. A failed flush cancels the context, just as a failed send does now. The runner signatures gain the new argument, so their callers and tests need updating. A test should pin down that lines printed together are handed over before one wait, and that a later line gets its own wait.